Clicking any configuration control for the RM1104_CD countdown module does nothing; the click is only traced as unhandled. The module should be configurable like its RM1104 siblings, with its module index, light-address binding, sensor read and countdown-board tools, so it becomes usable from the tool.

Today configClick_RM1104_CD drops the params list and widget and calls traceUnhandled, so every RM1104_CD button is ignored. Its siblings go through moduleClick with their traits. RM1104_CD mostly shares the family's keys, but it has commands of its own: set_lightAddr, get_sensorParams and the board send and receive tools. It also shows a module index where the down channel would be. Running it through moduleClick alone would leave those unhandled. So I route the click to a countdownClick function, declared in a new countdownhandler header. It can run the shared family commands through runModuleCommands with RM1104_CD traits, and it can handle the member's own keys through the traits' memberCommand hook. The shared exchange helpers become public as moduleExchange and reportModuleVerdict for that use.

Besides this file, ModuleModel gains RM1104_CD and ParamField gains ModuleIndex. set_moduleIndex maps to CMD_SET_DOWN_CHANNEL, and modsim gets a countdown module to test against. A test should pin down that a shared key such as set_channel still goes through the family path. It should also check that set_moduleIndex sends the down-channel command, and that a member-only key reaches the member command instead of being traced as unhandled.